When the single-camera window loads with the automatic-start switch on and an empty login or password, it starts anyway. Because Start stores what the fields hold, that run writes the empty account over camera 0's stored account, so the camera loses a login it really had. The automatic start, and the restarts that follow its watchdog stops, should obey the same rule as a start by hand: no run with an empty login or password. In that case the window should come up with Start disabled, just as the cameras window does for a camera without an account.

Today `viewDidLoad` calls `StartOrBringUpWindow` with `GetAutoStart()` alone. The guard in `Go` is `MayStartOnFields`. It lets a start through when both `m_email` and `m_pass` hold text. With either field empty, it still lets a start through while `m_loaded` is false, which covers the automatic start during load, or while `m_automatic_run` is true, which covers the restarts of that run after a watchdog stop. `onGo` clears `m_automatic_run` once the user acts. The comment at the top of `Go` says an empty account must not take the place of the stored one, here or in camera 0's record. The automatic path breaks exactly that rule: it stores the empty fields, so camera 0's "owner@example.com" gets overwritten.

I don't want to add yet another exception that lets the automatic run go ahead but skips the store. Start storing what the controls hold is deliberate, and that is why the automatic start comes last in `viewDidLoad`. A run that doesn't match what is stored would be a second inconsistency. The simpler rule is that every start needs an account. So I'll replace `MayStartOnFields` with `HasAccountInFields`, which only checks that both fields hold text. `ApplyStartRule` and the guard in `Go` will both use it, and `viewDidLoad` will pass `GetAutoStart() && HasAccountInFields()`. When that comes out false, `StartOrBringUpWindow` brings the window up instead, the same outcome as the by-hand case. After that, `m_loaded` and `m_automatic_run` have no purpose. I'll remove them, along with the line in `onGo` that resets the flag, and rewrite the header comments to describe the single rule.

Now the restarts. A watchdog restart presumably goes through `Go`, so it meets the same check. The account fields are locked while running, so a run that started with an account should still have one when it restarts. The only runs that used to restart with empty fields were the automatic ones without an account, and those no longer start. I should still confirm that the watchdog path goes through `Go` and doesn't bypass it.

Edge cases. A login with no password, or the reverse, also counts as having no account. The refused-port-range case and the no-status-area case should behave exactly as before when an account is present. The stored auto-start switch must keep its value in every case, because the user's choice is not undone just because this one launch didn't start.

The tests need changes too. In `NoStartButTheAutomaticOneRunsOrStoresAnEmptyLoginOrPassword`, the final part currently expects a run, a stop after 30000 ms, and a restart 10000 ms later. That turns around: it should expect no run, and camera 0's login should stay "owner@example.com". I'll rename the test to `NoStartRunsOrStoresAnEmptyLoginOrPassword`. The table test `AutomaticStartDependsOnTheStoredSwitchAlone` becomes `...AndAnAccount`. It gets an `account` column and stores an account, or clears both fields, before calling `StoreCamera(0)`. Then I'll add an "automatic without an account" row: not running, no notices, the window brought to front once. In every row, the test should assert that camera 0's login is unchanged and that `m_go` is enabled exactly when an account is present.

The old running branch checked that Start was disabled after stopping with empty fields. That no longer applies, since every running row now has an account. That branch should keep only the checks that Stop is offered and that clicking it stops the run.